In the control window, keyboard shortcuts fail when certain controls have focus. If focus sits in a line edit, Ctrl+A selects the text instead of aborting a running series. Ctrl+A also fails to abort when the Abort command was last seen as disabled, for example when the menu was last opened while idle.

The window's shortcuts should take priority over a focused control's own bindings while their command is enabled, so that a running series can always be aborted from the keyboard. When the command is disabled, the control should keep the key, so that select-all and typing still work while idle.

Today the dialog holds a set of QActions in actions_ with shortcuts such as Ctrl+A for Abort and Ctrl+S for start. Their enabled states are only recomputed through updateCommandStates, which probably runs when a menu opens. Qt first sends a ShortcutOverride event to the focused widget, and a QLineEdit accepts it for keys it binds itself, such as Ctrl+A for select all. So the edit wins. Separately, the action may still carry a stale disabled state from the last time the menu opened, which would block the shortcut even with focus elsewhere.

My plan is to intercept ShortcutOverride before the focused widget sees it. A filter on each child would miss widgets added later, so I install an application-wide event filter in the constructor and remove it in the destructor. The filter only acts on widget targets that are this dialog or its descendants. For the pressed key combination, I look for an action whose non-empty shortcut matches it. On a match I call updateCommandStates, just as opening a menu would, so a series started or ended since then counts. If the action is enabled, I ignore the event and return true, so the shortcut fires. If it is disabled, I leave the event to the control, so an idle edit keeps select all.

A test should cover several cases. While idle, Ctrl+A in the file edit selects all and typing then replaces the selection. Ctrl+S in an edit starts a series even though the actions were last computed while idle. During a run, Ctrl+A aborts with focus on the message list, the start button, or an extra enabled QLineEdit, and that edit's text stays unselected. The header needs the eventFilter override declared, and the source file needs the QKeyEvent include.